Restoring a run's charts means handing every row of the session to the chart-tail bookkeeping as a full ResultRecord, and it keeps its own copies of the last rows of each parameter. The restore is moving to read rows straight into the list models in packed form, with no ResultRecord per row. The charts still have to come back exactly as they were at the end of the run, for every parameter and for temperature.

Today ChartTails::take(list, row) maps the list to a parameter and keeps a deque of ResultRecord copies per parameter, trimmed to KeptRows, one more than the larger window. It also counts a total per parameter and keeps a second deque of the last SmallChartWindow + 1 rows that may carry a temperature, skipping ORP because its readings are in mV. This needs a ResultRecord for every row. The new journal read fills the ResultListModel of each list directly, and its visitor only sees a PackedRecord, so those copies cannot be fed any more, and they would duplicate data the models already hold.

So I give ChartTails a const ResultBook& and let take(list) only note the position: m_seen counts rows per ListId, and for lists other than Records and ORP it pushes the pair (list, place in list) into m_temps, trimmed as before. tail() then asks the book for listOf(parameter), takes its size as the total and replans the last window + 1 rows through recordInOrder(). temperature() looks each stored pair up again. A missing list gives an empty tail, and a stored place at or past the list's size is skipped. The header no longer needs resultrecord.h. It forward-declares ResultBook and needs QtGlobal for qint64 and utility for std::pair. The book has to outlive the ChartTails.

One thing needs a look: the stored positions count from the first take(), so they only line up if the models were empty when the restore began. Tests should check that small, big and temperature tails match the last rows in order, that ORP and memory records add no temperature point, and that the window + 1 limit holds.